The version module reads a program file's modification date by calling POSIX stat and localtime_r directly. Other modules do the same with raw system calls. This ties ordinary application code to one platform. The date must keep its day.month.year format, and an empty result must still mean the date is unknown.

Today ModificationDate calls ::stat on the program file and converts st_mtime with ::localtime_r. It then formats tm_mday, tm_mon + 1 and tm_year + 1900 as "%02d.%02d.%04d". Each failure gives back an empty string. That leaves sys/stat.h and POSIX time calls in controls code. The logging code has the same pattern with clock_gettime, open and write. So I want one platform file service for local date-times, and the log's timestamp can use it too. The service returns an optional LocalDateTime whose month and day already count from 1. That way the callers no longer do the tm offset arithmetic. The other choice was to keep std::tm at the call sites, but that spreads the off-by-one conversions around.

One edge case matters: a missing or unreadable file must still give an empty string, so the optional's empty state maps straight to the early return. A test should pin down that a file with a known mtime formats as DD.MM.YYYY with zero padding. It should also check that a nonexistent path yields an empty string.